Each test suite for the record form builds the same scaffolding by hand. It sets up the test program and reference codes, makes an empty archive, sets the archive globals, opens the form from the main window, waits for it to be active, stops its timer, and unloads everything afterwards. These copies have already drifted apart. The keyboard suite also depends on form members that exist only for tests: one maps a focused widget to its control, one shows a control's tab, one exposes the field table directly, and one enables the job panels. I want the keyboard suite on common setup and free of those hooks, with every test passing as before.

Today the keyboard suite is a plain QObject that owns a TestProgram. Its initTestCase creates the data folder, loads the references from CodOmbur.dat, sets ConnCodici and wires the windows. Its apri() makes Prova.Q40 for 2010 if missing, sets NomeArchivio, AnnoArchivio and ConnArchivio, clicks cbQ40 on frmMain, waits for the form to be active and stops TimerQ40. Its scarica() unloads both forms and flushes deferred deletes. The checks suite, the main form suite and the code picker suite each carry their own near copy. The checks suite also resets NumRecord, and the main suite leaves the timer running. That is the drift I want gone.

I will derive the class from a shared fixture and let it supply the program setup and teardown, the per-test reset, the archive selection and the opening. initTestCase passes the riferimenti loader to preparaProgramma, so the reference file is still loaded the same way. init calls preparaProva, then archivio("Prova"), then apri(). That apri() stops the timer by default, so the main suite has to ask for Timer::Acceso explicitly. The comment that explained the timer moves onto init. I will not rebuild the setup inside this class with private helpers; that would only give us one more copy.

The second part is the test-only hooks on frmQ40. For controlloDi I write a local helper, controllo(). It walks up from the focused widget past any widget whose objectName is empty or starts with "qt_". A combo's inner line edit and a tab widget's bar are toolkit children, and these rules skip them. The Tab-chain test and the nationality test both use it. In the nationality test I also change the QVERIFY on == to QCOMPARE, so a failure prints both widgets. For mostraSchedaDi I use mostraScheda(f, t), which is probably a fixture helper that brings the widget's tab to the front. Wherever CampiScheda was read I use the const campi() accessor, so Campo pointers become const. None of the tests write to a field definition, so this is enough. In jobCondition, abilitaLavoro(true) becomes direct setEnabled(true) calls on txtPosProf, txtRamoAtt, framePosProf and frameRamoAtt. I still need to check that abilitaLavoro enabled nothing beyond those four. If it did, the conditional message the test expects might not come up.

There are edge cases in controllo. It returns nullptr when it climbs past the top without finding a named widget, and the Tab-chain loop already QVERIFYs the result. A named internal widget without the "qt_" prefix would count as a control. The Tab-chain test would then report its name in `seen`, which is useful to see. The assertion that the current tab matches c->STab, or that NumCar is 8, only applies when the name is in campi(), so it behaves as before.

Other files have to move too. The checks suite, the main form suite and the code picker suite switch to the same fixture, and the checks suite routes campoLasciato through a PerProve access point. After that, frmQ40 can drop controlloDi, mostraSchedaDi, abilitaLavoro and the public CampiScheda, but only once no test uses them. I still need to search the whole tree for other callers.

The existing tests are what should pin this down. The keystroke filter, the option groups, the 38-step Tab walk with its tab-index check, the leave-box checks and the nationality code colouring should all pass unchanged on the new base. That shows the fixture's apri() gives the same active form with its timer stopped.